Peglore has no menu entry for choosing the game variant: how many colours of the colour bar each level uses, whether a colour may repeat, or the classic board of 4 holes and 6 colours. The Tools menu should offer a Variant... entry so players can reach these settings.

The tool actions object builds the Tools menu entries through its Add helper. AddTo places Hint, Analysis and Records, then a separator, then Peg Symbols and Keep Game at Exit. There is no action that opens a variant dialog, so players cannot change colours, repetition or board size from the menu. I am adding an action named "mmenuVariant" with the label "&Variant...", a status tip, and a help text. It is wired to VariantCommand. I put it right after Peg Symbols in AddTo, so it sits among the per-player preferences and comes before Keep Game at Exit. Putting it in the Level menu would mix it up with the difficulty presets.

The dialog behind VariantCommand probably still needs to be written or checked, and the command identifier has to exist. The menu-order test lists every object name in turn, so it must expect "mmenuVariant" between "mmenuPegSymbols" and "mmenuKeepGame". That pins both that the entry is present and where it sits.